The T-SQL benchmark's large-input figures can't be trusted. The one-line batch's peak memory is read in the same process that has just parsed megabytes of fixtures, so its memory growth figure is distorted. The nested-parentheses ratio rests on one timing of each size, so machine noise can swing it. Nothing shows whether a slow run is the parser or a busy machine. The core SQL tokenizer and object-name search are not measured on the large line at all. I want honest, comparable, machine-readable figures for all of these, including the error the checker gives deep nesting.

Today main parses the fixture scripts and then calls largeInputs in the same process. That function builds the one-line batch, samples peakMegabytes, times parseBatch through secondsToParse, samples again, and prints the growth as a multiple of the input. It then times nested(100000) and nested(400000) once each and prints their ratio. The output is free-form sentences.

The memory figure is the main problem. peakMegabytes reads ru_maxrss, a high-water mark that can never be lowered. Whatever the fixture pass and the string building have already pushed the peak to is subtracted as "before". The parse only registers growth above that old mark, so the figure understates the real cost and depends on what ran first. No in-process reset exists, so each large input has to run in a fresh process. I'll have the binary re-run itself with an internal argument naming one figure and the line size, through QProcess with forwarded channels, and wait for it. A separate binary per figure would also work, but it multiplies build targets for no gain. main must flush stdout before spawning, or its buffered fixture lines could come out after the children's. It returns the worst child exit code, and an unknown figure name returns 1 so a typo fails loudly. Inside the child the line is still built before the "before" sample, so only the reader's own allocations count.

I also want the core side covered. Its scanner in the common parser now reads tokens without allocating, and the T-SQL lexer now keeps lengths into the text instead of a string per token. That makes these figures worth having. The core figures are TokenizeSQL over the whole line, returning the full token list, and GetObjectNameFromSQL with a CREATE PROC / CREATE PROCEDURE phrase table. The line contains no such phrase, so the search must read every token. Each reader returns a short summary, such as token and statement counts, the error number, or found=0/1, printed beside the timing so a run that quietly did nothing shows up. One shared measuring function keeps the three figures identical in method.

Speed alone is hard to judge on a shared machine. Right after each read I time a UTF-8 copy of the same line as a baseline of how fast memory moves at that moment. I print its MB/s and the ratio of the read time to the baseline time. The ratio is the figure to compare across runs. The copy's own allocation comes after the growth is taken, so it doesn't pollute the memory figure.

For nesting, one timing each is too noisy for a ratio meant to read 4 when the checker is linear. I'll time the two depths alternately, five pairs, so load drift hits both alike, and take medians. The timing goes through checkBatch, and I keep the error number it returns for each depth. Both depths should stop with 191 (nested too deeply), and printing them shows they fail the same way. Otherwise the ratio would compare unlike work. Output becomes key=value lines with a figure= prefix so scripts can parse it. The fixture pass keeps its behaviour and still returns early on parse failures.

This is a benchmark, not a test, so it pins down no verdict. Still, a reader or script should check that the nesting errors read 191/191, that the T-SQL line reports error 0 with a plausible token count, and that every figure line appears with its size. The LocalDb test beside it covers the checker side separately, confirming that 150-deep parentheses pass the grammar and get their 191 from the engine.